The month reader for the trip calendar has grown into one long function. It sizes the month, reads the day notes, reads the scheduled trips, reads the outstanding requests, and then applies the district trip limit, all in one body. That makes any single part hard to read, review or change without scrolling through the others. I want the three reads separated into clearly named, self-contained pieces that each say what they collect. The calendar a user sees must not change at all: the same days, marks, counts, entries and request links.

Today `Calendar::read_month` builds a `CalendarMonth`. It computes the number of days from the gap between `vb::DateSerial` of the first of this month and the first of the next, and touches `result.days[day]` for each so that empty days still appear. It then runs three recordset loops in sequence. The first reads `Big_CalCalNotes` between those two dates in `NoteDate` order, keeps only the first note of a day through the `noted` map, and marks the day closed or warning. The second reads non-cancelled rows from `TRIPS` under `month_condition`. The third reads `TRIPSREQ` rows that are not yet scheduled (`FIELDTRIP_NUM` null or 0) and not `DENIED`, and links each one through `ctx_.url_for("RequestDetail", ...)`. After that comes the `DISTRICT.TOTAL_TRIPS_LIMIT` handling. Nothing here is broken; the function simply does too many things at once.

I'll pull each loop into its own function in an anonymous namespace in this file, rather than adding private members to `Calendar`. Each loop needs very little: a `db::Connection&`, the customer filter for trips and requests, the request context only for building request links, and the `CalendarMonth` being filled. Passing those in keeps the helpers file-local, leaves the class declaration alone, and makes each function's dependencies obvious from its signature. The year and month come from `result` itself, so the helpers cannot be handed a month that disagrees with the one being filled. `read_notes` recomputes `next_month` for its upper bound; `read_month` still needs its own call for sizing the days. The comment about only the first note counting moves up to describe the whole notes function, including what counts as closed.

Order matters, and `read_month` must keep it: first the day pre-fill, then notes, then trips, then requests, then the limit. Entries are appended to `entry.entries` only while fewer than `kEntriesShown` are present. Because trips are read before requests, a crowded day shows trips first, and swapping the calls would quietly change what users see. The pre-fill also has to stay ahead of the reads so that days with nothing on them still exist in the map.

`module_.trip_db()` is now evaluated twice in `read_month` and passed as a reference, where before it was called twice at the open sites. That is the same count. I still want to confirm it returns a reference to one shared connection and doesn't open a fresh one per call. The limit code after the reads keeps using `ctx_` and `module_` directly, so it needs no change. The same tidying is being done in the serve entry point, where the template check and the data-directory lock move out into helpers. It is independent of this file.

Edge cases to keep in mind are all about preserving behaviour. One is December, where `next_month` rolls into the next year for both the day count and the notes range. Another is a day with several notes, where only the first applies. Cancelled trips must still be skipped whether `CANCELED` is False or Null. Denied or already-scheduled requests must stay out. Escaping of customer and status text and of the request URL must stay as it is.

A test should render a fixed month and compare the result before and after. It should cover a December month, a day with two notes of different kinds, a cancelled trip, a denied request, a scheduled request, and a day with more than `kEntriesShown` trips and requests combined. It should assert the per-day trip and request counts, the marks, the exact entry strings and their order, and the request link target.